The window and test sources no longer match the project's formatter settings, so running the formatter over them produces unrelated whitespace changes. Those changes then clutter every real change to these files. I want the affected sources brought in line with the current formatting rules. Short case labels should sit on one line with their bodies. Short functions should fit on a single line where the column limit allows. Long lines should be rewrapped. Behaviour must not change at all.

Today CMainWnd::handle_message and CMainWnd::on_sys_command put every case label on its own line with its statements below it, even when the body is a single call followed by break or return. CMainWnd::on_fatal_error is spread over three lines although it is one short call. The formatter now probably allows short case labels on a single line and has a wider column limit, so its output differs from what is checked in. The right fix is to run the formatter over the whole tree, not to adjust spots by hand. That keeps the popup window, the recording-calls test helper and the startup worker tests consistent with the main window in one pass. In the helper, the ORVANE_RECORDED macro gets wrapped with aligned continuation backslashes. The tests lose a stray blank line and have their initialiser lists rewrapped.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and control flow meet. In on_sys_command, SC_MAXIMIZE has no body and must stay a bare label that falls through to SC_KEYMENU's return 0. The WM_KEYDOWN case in handle_message holds an if plus a break and stays multi-line. The PayloadKind switch in the recording helper keeps its multi-statement cases expanded as well. The CSkinPopupWnd switch still masks with 0xFFF0, while CMainWnd's switch does not. I leave that difference untouched, because this work is formatting only.

No new behaviour needs a test. The existing window and worker tests should keep passing unchanged. What should hold from here on is that a formatter dry run over these files reports no differences, so ideally CI runs that check.